The call-list code still reaches into the old shell-side headers for binding and output helpers. It also exposes writeCalls publicly, though only the save and print paths in its own file use it. The call list should use the shared UI helpers and keep its line writer private, so the module's interface shrinks to what callers really need.

Right now the call-list file includes "shell/bind.h" and "shell/output.h". writeCalls has external linkage and is declared in the header with a comment describing its behaviour: one line per non-empty record, "%80.80s" when printing, and false when the stream did not take them. It only forwards to writeCallLines with readOf(list) and list.store. The binding and output helpers now live under ui, with a header offering saveLinesAs and printLines that take a writer callback. So the shell includes should become "ui/bind.h" and "ui/output.h", kept in sorted order.

Once writing goes through a callback, nothing outside this file should need writeCalls. I'll make it static and move its header comment onto the definition, keeping the behaviour the same. The subscriber header is already dropping writeTndEntries and readTndEntries in the same way. Before doing this I still need to search for any other users of writeCalls so the link does not break. A test should probably check that saving and printing still produce the same lines as before.